The Qt and Win32 versions of Form1::ShowModel walk the same control rows, but the Qt loop mixes an option branch with a trailing skip-unless-field guard, which makes the per-kind handling hard to follow. Both should read as one branch per control kind, with no change in behaviour.

Today the Qt ShowModel loop does two things for each row. It sets the radio button's checked state from OptionValue when the row is an Option. Then it continues unless the row is a Field, and for a field it replaces the text only when it differs, puts the cursor at 0, and sets the enabled state. A row has only one kind, so I can fold the field work into an else-if beside the option case without changing what happens. The same goes for keeping setCursorPosition inside the text-changed branch, and for the setExclusive(true) call after the loop.

I am giving the Win32 ShowModel the same shape so the two files stay parallel. On the Win32 side, HasSelection and the field menu's StateOf both read EM_GETSEL. I am replacing that with one helper that returns the range, and PreTranslate keeps its last > first test. Tests should confirm that option states, field text, cursor position and enabling are unchanged, and that key handling with a selection behaves as before.